The dump tool can only show the character column beside the bytes as Shift_JIS, UTF-16 or EBCDIK. UTF-8 files show garbage there, so I can't read the text next to the hex. I want a UTF-8 choice for the "chars" option, with the column still keeping one place per byte so it stays aligned with the hex, as it does for Shift_JIS double-byte characters.

The command-line dump tool maps the "chars" word to a `DumpCharCode` through a static `codes` array, indexed in the same order as the word list: sjis, utf16, ebcdik. The view's code menu uses that enum order too. So the formatting side gets a `Utf8` value at index 3. The tool then needs "utf8" appended as the fourth word, with `DumpCharCode::Utf8` at the matching slot in `codes`. The two lists must stay in step, or a word would pick the wrong code. Appending at the end keeps the existing indices and the default of 0 (sjis) unchanged. The syntax help string should list utf8 too. I'll wrap that entry over several lines because it grows long.

The hard cases belong to the formatter, not this file. They are sequences cut at a line's end, invalid bytes, and control or combining characters shown as dots. The dump file stores characters Shift_JIS lacks as "?". The tool only needs to pass the layout through. A test of the tool path should check that "utf8" is accepted and produces the UTF-8 column. The formatter tests already cover the column itself.